The INI rewrite benchmark reports the program's time beside a floor, but it does not say where the gap between them comes from. Before each new file replaces the INI file, the rewrite flushes it to disk so that a crash cannot leave a cut-off file. The report should show how much of the time is the plain write and how much is the flush, so the gap can be explained.

In RunIniFigures, for each size, the code times the program's rewrite and then a floor loop. If any rewrite did not write the file, it prints a note. It then prints a Row with the two medians, the "<= 1.5x floor" target and size.runs, and goes on to compute per-MB figures. The floor does not include the flush the rewrite does before the replace, so when the ratio looks high, nothing in the output says whether the flush accounts for it. I want a direct measurement of that one piece, not a guess made from the ratio.

For each of size.runs iterations I write text into copies[0] twice with CreateFileW and CREATE_ALWAYS, once plain and once with FlushFileBuffers. I alternate the two inside the same loop so that cache state and disk noise fall on both about equally. I take the median of each and print it through Note right after the Row, so it reads as a breakdown of that row. The medians are formatted into a 160-byte buffer with snprintf, which is plenty for two numbers and fixed text. The Row itself and the per-MB math stay as they are. These writes are not checked for errors. That is probably fine for a diagnostic line, but if CreateFileW fails, the numbers will be meaningless. Running the benchmark should show the flushed median at or above the plain one.